The editor start-up benchmark does not measure what the author actually waits for. It builds the main window inside the benchmark process, which already paid Qt's start-up, and compares that to a QMainWindow built in the same process. Everything the editor links and loads before its window appears is invisible to it. The start should instead be timed as whole processes: launching quilora until its main window is shown and its first deferred step is done, against a minimal Qt program with the same menus. Every run should be a first start, with no settings left from earlier runs.

The benchmark today runs inside one QApplication. For the editor it constructs a TfrmMain with a temporary folder, shows it, and waits on an event loop until ProstrediNacteno fires, with a 5000 ms fallback timer. For the baseline it builds a QMainWindow, fills its menu bar from PopisyAkciEditoru, shows it, and waits for a paint event with a one-second fallback. Both run in the same process, one after the other, so the timing leaves out process launch, dynamic linking, plugin loading and Qt's own start-up. Those are exactly the costs that could grow without anyone noticing. The fallback timers also mean a hang shows up as an ordinary timing instead of an error. The player benchmark already starts its programs as processes, and the editor's numbers should be comparable in the same way.

So I want both sides to be separate processes. The baseline becomes a standalone program, baseline_mainwindow, which is expected to sit next to the benchmark binary; if it is missing, main prints that it is not built and returns 1. The editor side launches quilora itself. The player benchmark has its own loop over QProcess that treats a nonzero exit or a timeout as an error, and its own code that copies the program into a temporary folder. I move both pieces into a shared header as RunProcessToItsEnd and CopyProgram, and the player benchmark uses them as well. Failure handling then stays identical in both benchmarks: a run that does not end cleanly is skipped with an error rather than timed.

The editor needs a way to end right at the moment we want to measure. The existing QUILORA_EXIT_AFTER_START=1 closes the window the ordinary way. That adds shutdown work to the timing and probably writes settings, which would turn the second iteration into something other than a first start. I add a value 2: when ProstrediNacteno fires, the editor flushes stdio and calls _Exit(0). Nothing is written, so every run starts without settings. The copy of quilora goes into its own temporary folder, so a settings file next to the binary can't leak in either. If that folder-local lookup is not how the editor finds its settings, that still needs a look. The baseline program can reuse the exit-after-paint helper, now moving into a shared header that the player's baseline now includes as well.

The environment is built by one function for both: the system environment plus QT_QPA_PLATFORM=offscreen and the exit variable. The baseline ignores QUILORA_EXIT_AFTER_START, so passing the same environment to both is harmless. Iterations drop from 30 to 20, because each run is now a full process launch. The QApplication in main becomes a QCoreApplication, since the benchmark no longer creates widgets and only needs applicationDirPath.

A few edge cases matter. If CopyProgram fails, it returns an empty path, and main returns 1 rather than timing nothing. If the editor hangs before ProstrediNacteno, the process helper's timeout and kill should report it as an error rather than a silent slow run. The temporary directory has to outlive RunWithRatios, so it is deleted only afterwards. The ratio report's format argument becomes an empty string; I assume RunWithRatios falls back to its default layout when given one, and that is worth confirming.

To check all this, I'd confirm that with QUILORA_EXIT_AFTER_START=2 quilora exits with code 0 and leaves no settings file in its folder. I'd also check that =1 still closes the window the ordinary way. Both benchmarks should report real times without errors, and the reported ratio should compare the editor against the named baseline.